The benchmark's "writer" case has each database written through the PDM flush its host folder on its own. A real conversion flushes the folder once for all its databases. The benchmark should time the writer the same way, so its numbers reflect what users actually run.

Today the writer case in RunCase sets up a TPDBPocketStudio and loops over the loaded databases, opening and closing each one. No FolderSync is set on pdm. Going by the header comment on SetFolderSync, that means every database's commit flushes the folder itself, one flush per file. ConvertXmlFolder is gaining its own FolderSync, which it installs only when the writer has none. It syncs that FolderSync once before it returns. So the benchmark, which calls ImportaPDB directly, would time a pattern that the conversion no longer uses.

I'll keep a local FolderSync in the writer branch and hand it to pdm before the loop with SetFolderSync. After the last CloseDatabase, I'll call Sync once, so the final flush is still counted in the timing. I considered using a FolderBatch, but that works through a FolderBatching writer, and pdm only takes a raw FolderSync pointer. The plain local FolderSync is simpler. pdm is scoped to this branch, but it is declared before `later`, so the pointer outlives `later` until the branch ends.